Two things go wrong for screen-reader users in the game dialog. Holding Enter or Space on the evaluate button can count several tries for one hold: the reader's bridge relays keys late and without their time stamps, and a busy machine does not mark repeats. Opening an operator chooser's list a second time also reads differently from the first: the reader may not connect the list to its label or announce the chosen item. Each hold should count as exactly one try, a fresh press as a new one, and every drop should read the same.

The dialog already has a test, AHeldKeyIsOneTryPerPress, showing that a held key on "=" counts once when keys arrive normally. Under a screen reader they do not. Qt's accessibility bridge takes each spontaneous key that reaches a window or widget, waits for the reader to answer, and then posts a copy. That copy is not spontaneous and carries no time stamp. An application event filter installed after the window's own filters runs before them, so the window's handling only ever sees these late, stampless copies. On a busy machine the platform also does not mark repeats, so neither the autorepeat flag nor the time stamp can be trusted. The key handling still needs a look to confirm it does not depend on either of them.

I will reproduce this in a test instead of guessing. A small ReaderBridge class installs itself as an application event filter. It swallows spontaneous KeyPress and KeyRelease events, keeps a copy of each one built without the time stamp, and posts all the copies when Answer() is called. The test sends platform-like keys straight to the dialog's windowHandle(), marked spontaneous through QSpontaneKeyEvent, with Return and Space carrying their native codes and texts. It holds each key in two ways. In one, repeats come as release-and-press pairs that share a stamp. In the other, repeats come as presses alone. The bridge answers after each step. Each of the four holds must raise TryCount by exactly one.

There is one edge case I must not break while collapsing repeats. If a release is lost somewhere, the code must not treat the key as held for ever. The test presses Return with no release, answers, and then much later presses and releases it again. That must count as a second try, so the total is presses plus two. Without this check, a fix that waits for a release could silently lock the button.

The chooser problem is separate. ChooserLists::DropList currently drops only the combo box's accessible interface before showPopup(), so the reader sees the combo box as new but not the list. A reader that kept the list from an earlier drop finds it under a combo box that no longer exists, and says nothing of the label. I will also delete the interfaces of the view and of the view's window, so all three objects are new at every drop. Qt announces only that the list has focus, not which item. So once the list is shown, a queued call sends a Focus event with the current row as its child, but only if the view is visible and its current index is valid.

In the existing label test, after choosing OpJoin, I will drop the list three times through the label's showMenuAction. On each drop the test will check that the chooser, the view and the view's window all have unique ids never seen before. Walking up from the view's interface must reach a ComboBox whose object is the chooser. The current row must be OpJoin. Escape then closes the list. Checking every drop, not just the first, is the point of the test.

Alongside this, the high-score dialog clears its accessible description once focus moves between two of its own widgets. The table was read out when the dialog opened, and should not be repeated before every row. Its test moves focus from one name to the next and expects the description to be empty.